The bitmap's font support is conditional. When the font header isn't found at compile time, TBitmap32 quietly builds without a font, and deleting one does nothing. Font support should always be present and always created, so builds can't silently lose text rendering.

Right now the header guards the platform/Font.h include with __has_include. If the header is missing, it falls back to a forward declaration of platform::TFont. In the implementation file, TFontDeleter::operator() and the TBitmap32 constructor are wrapped in the same check. So if the include path is wrong, the code still compiles, FFont is never created and the deleter does nothing, and the problem only shows up at runtime when code touches the font. I want a missing Font.h to be a hard compile error instead. I'll include it unconditionally, make the deleter a plain delete, and always create FFont and hook OnChange to FontChanged.

One option is to include Font.h only in the .cpp and keep the forward declaration. But the header now needs the real include, so I'll keep TFontDeleter out of line and fix its comment, which wrongly says the type is complete only in the implementation file. Other places that use the same __has_include check probably need the same cleanup, so I'll search for them. A test should build a TBitmap32, check that FFont is not null, and check that a font change triggers FontChanged.